When the BMP decoder loads an image, it keeps only narrowed 16-bit R5G6B5 pixels, so the original 8-bit-per-channel colour is lost. True-colour output now exists elsewhere: PNG writing, high-definition textures and video piping. Decoded bitmaps should also carry their full 24-bit colour, so those paths can show them without banding.

Right now DecodeBmp walks each row, bottom-up unless topDown is set. It resolves 8-bit images through the palette and stores only NarrowRgb888 of the BGR triple into image.pixels. Once the image is narrowed, the low bits are gone. The texture code now keeps a widened 32-bit buffer, and WritePng accepts 32-bit pixels laid out as 0x00RRGGBB. So the decoder should keep the unreduced colour next to the 16-bit one. It should not replace it, because existing users of pixels still expect R5G6B5.

I plan to add a parallel image.colours vector of uint32, sized width*height like pixels. In the same loop I fill it with red shifted 16, green shifted 8, and blue, taking them from the same bgr pointer. That means palette lookups for 8-bit files are covered without extra work. The BmpImage struct in the header needs the new member, and callers that want true colour still need a look. A test should decode a small 24-bit and a small 8-bit palettized bitmap, in both row orders, and check that colours holds the exact source bytes while pixels keeps its narrowed values.